Saving the program settings can probably produce a file larger than the program will read back, so a later run would lose or refuse those settings. A save that would exceed the read limit (1048576 bytes) should be refused. The user should get one warning that names the file and the limit, and the file on disk should stay exactly as it was. A save that fits should still succeed.

As I understand it, `SettingsStore::Load` reads at most a fixed size, 1 MiB, while `Save` writes whatever the store holds with no check on its size. A store loaded from a file just under the limit can therefore grow past it with one long `WriteText` value. The next run would then fail to read its own settings. I want to catch this at save time, before anything touches the disk. The other options are raising the read limit or cutting the output short. Raising the limit only moves the edge. Cutting the output would leave a damaged file. So I measure the full serialized text first, and if it would pass 1048576 bytes I return false without writing.

The refusal should go through the same once-only warning path as other failed saves (compare `AFailedSaveWarnsOnce`). Repeated oversized saves must not repeat the warning. The text is "WARNING: Can't save the program settings in <path>: the settings would pass 1048576 bytes, the most the program reads". The test starts from a file kLimit − 2592 bytes long, mostly a comment line. It tries two oversized saves (3000 and then 4000 characters), expects exactly one warning, and expects the file to be byte-identical afterwards. A fresh store then adds a short value, which must save, and the result must be at most the limit. A file exactly at the limit counts as fitting.